The workbook class lives in the platform namespace, yet it is not a platform service. Spreadsheet reading and writing is its own concern and should have its own namespace. The same goes for startup pieces: the sample-workbook copy, the startup environment and application ending belong with the application shell. Code should name each of these by its real home, so the platform layer holds only true platform services.

The list source header now declares the second open overload, the workbook() accessor and the m_workbook member in terms of platform::Workbook. The implementation opens books through platform::Workbook::open and binds platform::Workbook references. The class is being moved to a workbook namespace. So every spelling in this header and its source has to follow: the overload that takes an already opened workbook, the accessor that hands out the job's one xlsFile object, and the owned pointer. The overload signatures must match between header and source exactly, or the second open's definition in the source matches no declared member and does not compile. The same goes for WorkbookOpener's return type.

Other calls such as platform::showWarning stay platform services and should keep their namespace. Only the workbook type moves here. I could add a using-alias in platform to ease the move, but that would keep the muddle alive. The tests need the same renames: the workbook reopen check in the job test, and the shell-qualified startup names in the sample workbook tests. The existing assertions then show that behaviour is unchanged.